When a stop signal interrupts the start-up while the field file "e0" or a linked field file is being written, the message says "not written: the files after it", yet only one file, "FPconvCAR", follows. The message should use the singular so it reads correctly.

The expected stop reports in these tests tell the user what was left incomplete and what was never written. In stopped_writing_e0 and in the AStopEndsAWriteThatBlocksOnADevice case for the start-up, that tail names a single file, "FPconvCAR", but the wording is plural: "the files after it". The cause is probably in the code that builds the report. It likely uses the plural phrase whatever the number of remaining files. So the fix belongs there: it should choose "the file" when one name follows and "the files" when there are several. Hard-coding the singular would just break the cases that list more than one name.

The tests then state the exact singular text for both start-up paths: the e0 temporary that is removed, and the device link written up to the stop. The other branch, which reports a stop in the first run, still needs a look. Any expectation elsewhere that lists several remaining files should keep "the files", so that the plural path stays checked.